When recovery finishes publishing an upload that was interrupted, the result is saved by rewriting the whole upload record. Other servers sharing the staging area, and the HEAD and PATCH paths, should be able to find the outcome reliably. The upload should also stay available for the full keep time after it completes, not expire on the date set at creation.

Today `RecordStored` marks the record complete and sets `offset` to `length.value_or(offset)`. It then rewrites the whole record with `store.Save`, returns `kInProgress` if that fails, and otherwise clears the publishing mark. The record's offset is no longer the source of truth. HEAD reads the end of the data under the lock, or `LockedFrom` while a PATCH holds it, so setting the offset here does nothing useful. The completion is also what other servers need to see, so I save it with `SaveOutcome`, which writes it once into its own file. HEAD and PATCH read it back with `LoadOutcome`, PATCH under the lock.

The expiry set at creation could already be close when publishing ends. I extend it to at least `NowSeconds() + record->keep` and never shorten it, so I need `<algorithm>`. `NowSeconds` probably comes from the resumable handler header, which I include. If the save fails, the mark stays and recovery is asked again later. The kill test should now show that no outcome file exists after a kill in the window, and that after a restart the upload is published only once.